When a Modbus request's first transmission finds the link down and a reconnect later sends the held request again, it goes out incomplete: no CRC in RTU mode, no MBAP header in TCP mode, and the expected reply length is not adjusted. Such requests should be completed exactly once, at whichever transmission actually goes out.

Right now ExecuteMBStack completes the frame only when Mode is emFirst. It appends the CRC (adding 2 to FrameLength and ReplyLength) or writes the MBAP header (adding 6). But the link-down check comes first and returns false without touching the request. If emFirst hit a dead link, that completion never happens. When the reconnect repeats the held request in a non-emFirst mode, it sends the raw frame and waits for a reply length that is too short. The mode simply doesn't say whether this is the first send that actually goes out.

I can't switch to "complete on any mode", because timeout retries would then append a second CRC or grow the lengths again. So the request needs to carry its own state. I'll give TModbusStack a Framed flag: it starts false and is set at the first transmission that passes the link check. Completion keys off that flag, not the mode. Resetting FRetriesLeft stays tied to emFirst. In TCP mode, the transaction id is still rewritten on every send. The contract comment in the header should describe this case. Tests should cover three things. First, an emFirst with the link down, then a reconnect repeat, yields a frame with CRC or MBAP and lengths grown by 2 or 6 exactly once. Second, later retries don't complete the frame again. Third, the normal emFirst path is unchanged.